"Założenie Bazy Danych" leaves some reference tables empty until the first login, including crops, animals and horticultural limits. An import or calculator run before that login finds nothing. Creation should produce a complete file with all sixteen reference texts loaded, and the fertilisers' lime content stored at once.

Today CreateDatabase runs CreateTables, then LoadReferenceData, then MigrateSchema inside ReplaceDatabase. CreationTexts covers only texts 1 to 13, so the last three tables (vesk_zwierzeta and vesk_ogrodnictwo among them) stay empty until RefreshReferenceData runs at login. Because loading happens before migration, anything the migration adds, probably the lime-content column, misses its values. I will run the migration before the load, widen CreationTexts to all sixteen, and wrap all three steps in one Transaction so the new file is complete before it replaces the old one. CheckComplete's emptiness check keeps the 1–13 list under a new name, TextsOfEveryCreation. CreateTables no longer needs its TryExec special case for vesk_ogrodnictwo. The header comment here must describe the new order and scope.

Some delivered lines repeat earlier ones exactly: one in text 1, two in text 11 and one in text 16. Loading all sixteen texts would list those entries twice, so the loader keeps only the first of each repeat. The vesk_liczby_gran expectation drops from 187 to 185. Tests should check that the known repeated lines are exactly these, and that after creation, one login and two logins every table holds its rows minus the repeats.